The player never binds the audio decoder overlay (Opaline.ovl) from the program folder, so every sound start fails and the game runs silent. It should bind the overlay when present. When it is absent, it should say once that it runs without sound and keep playing. The state dump should show whether the decoder is bound.

Today StartGame opens input, stores the display properties from the platform, shows the window and calls InitGame. Nothing loads the decoder overlay, so every later sound start has no decoder behind it and fails. I'll have the game's decoder load itself through the platform right after the display properties are stored and before ShowWindow and InitGame. That way anything InitGame starts already has a decoder. A missing overlay must not stop startup. It should be reported once and then ignored. Whether that single message comes from LoadDecoder or from the sound-start path still needs a look, so that failed starts don't each print it.

DumpState needs a sound section with decoderBound, taken from decoder.Bound(), so a test can see the outcome. The test should run both the Sigmarion3 and Pocket PC players headless, once with Opaline.ovl copied into the root and once without. It should check /sound/decoderBound against whether the file is present, and check that "runs without sound" appears exactly once on stderr only when the file is missing.